The page composer mixes Spanish and English in its own vocabulary. Generic layout and formatting helpers carry Spanish or abbreviated names: `Campo`, `CamposBox`, `Tabla`, `Columna`, `Dinero`, `Numero`, the cryptic `Cat`, and section functions like `Encabezado` and `ReceptorYDatos`. Meanwhile CFDI terms such as Comprobante, Conceptos and Timbre rightly stay in Spanish. The result is hard to read and it is unclear which names are domain terms and which are plumbing.

I want the composer's own helpers named in plain English, with CFDI schema terms left in Spanish. Behaviour and the rendered page must stay exactly the same.

The composer header declares the page sections in order: `Encabezado`, `ReceptorYDatos`, `Relacionados`, `Conceptos`, `Totales`, `Complementos` and `Timbre`. It also declares the text helpers `Dinero`, `Numero`, `Tasa`, `Cat` and `LineaImpuestoTexto`. After those come a `CamposBox` that lays out `Campo` caption/value pairs in columns, and a `Tabla` class built from `Columna` descriptors whose heading repeats on continuation pages. None of these helpers is a CFDI concept. They are formatting and layout machinery, but they read as if they came from the SAT schema. `Cat` is the worst case: next to a `Catalogo` parameter it looks like an abbreviation of the catalogue itself, when what it returns is the "code - description" text.

My rule is this. A name that mirrors a CFDI element, attribute or catalogue stays Spanish. A name that describes what the composer does gets English. So `Tasa`, `LineaImpuestoTexto`, and the section names that match schema nodes (`Relacionados`, `Conceptos`, `Totales`, `Complementos`, `Timbre`) keep their names. `Tasa` in particular takes `tipoFactor` and `tasaOCuota`, which are domain fields. `Encabezado` and `ReceptorYDatos` are page regions, not schema nodes. I keep "Receptor" inside the second because it is the CFDI party. For the number helpers I want names that say what differs between them: one adds the currency sign, the other is a bare locale-formatted number. I avoid a plain "Number" because it is too generic and blurs that difference. The pair type gets a name that says it is a captioned value, and the box gets a name that matches. I leave parameter names such as `campos` alone for now; they are local and harmless.

This is a pure rename. The bodies stay as they are. `Money` still returns an empty string when the amount is absent, so `ValuesBox` still drops empty cells. `Table` keeps its deleted copy operations and its continuation hook in the constructor and destructor. The static_assert and the width constants are untouched.

The rename has to reach every user. The definitions file needs its functions, the `Table` members and the constructor's loops over `Column` updated. The complement composers for nómina and pagos call `CamposBox`, `Dinero`, `Numero` and `Cat` heavily. Their `Componer` entry points and `Titulo` get the same treatment, as draw functions and a complement title. The main composition code that calls `Encabezado` and `ReceptorYDatos` probably needs updating too, and I should search the whole tree for leftover uses of the old names. Any other complement composers still need a look.

Since nothing should change in behaviour, the check is that the project builds with no old name surviving. Any existing rendering tests should then produce the same output for the same comprobantes. A useful pin is a sample CFDI with nómina and pagos complements where a few optional amounts are missing. It would confirm that empty cells are still omitted and that table headings still repeat across a page break.